The report layouts for the order parameter screen (PRG 0263) cannot be built with what the report library offers today. They need a running total of a numeric field printed in a summary, including a sub-report's summary for the rows it just printed. They also need text fields, such as a company CNPJ, shown through an edit mask like "99.999.999/9999-99;0;_". Without these, the printed orders lack totals and show raw, unformatted document numbers.

Today a DB text component's DisplayFormat only covers numbers (a FormatFloat mask) and dates (a FormatDateTime mask). A string field falls back to its own display text. So I will widen the meaning of the property for texts to an edit mask in the "mask;save;blank" form, and expose the formatter itself, FormatMaskText, so other code can call it too. The rules need care. With save 0 the value holds only the characters for the place characters (0 9 # L l A a C c), and they fill those places in order between the literals. With save 1, or with save 0 when the value already has every literal in its place, the value is read place by place. Leftover places show the blank, "_" unless another is given. A backslash makes the next mask character a literal, and > < ! are case marks, not places. Tests should pin the CNPJ mask with a bare 14-digit value, an already punctuated one, a short one that leaves blanks, and an escaped literal.

For totals I am adding a DB calc component that sums its field across the pipeline's rows when it emits. Inside a sub-report's summary that is the set of rows the sub-report just printed. To walk those rows it reuses the row walker, which the engine is moving into its header and giving a DataSet accessor. I also want to test that the sum covers every row of the pipeline when the component prints, and what happens with Null values, which still needs a decision.